On Linux, CoCreateInstance always fails with REGDB_E_CLASSNOTREG, even for classes that are registered. It should create objects from in-process servers that the registry names under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, just as on Windows. Ported code depends on this to build its components.

At present CoCreateInstance checks ppv and COM initialisation and then returns REGDB_E_CLASSNOTREG without doing anything else. Now that a registry layer exists, I want CoGetClassObject to read the default value of the InprocServer32 key and accept REG_SZ or REG_EXPAND_SZ. It loads that library with LoadLibraryW, once per path, keeps it in a process-wide map under a mutex and never unloads it. Then it calls the library's exported DllGetClassObject. CoCreateInstance goes through IClassFactory on top of that. Without CLSCTX_INPROC_SERVER the call returns REGDB_E_CLASSNOTREG. A library that does not load gives CO_E_DLLNOTFOUND, and a missing export gives CO_E_ERRORINDLL. *ppv stays null on every failure.

In this test file, the existing NoClassesAreRegistered test now relies on the real registry, which may contain entries from other tests. So it should run against an empty test registry. I scope one with the TrxTestRegistry helper from support/trxtestregistry.h, which still needs a look to confirm how it isolates state. Further tests should pin down the error codes and the single load of each library.